The RTF writer golden tests no longer build. The document model now stores text as Unicode code points instead of cp1252 bytes. Test helpers still hand raw byte strings to `appendText` and `addFootnote`. The tests need to drive the new API while producing exactly the same golden RTF output, so they keep guarding the writer against regressions.

The test file builds documents through a small `add` helper. That helper calls `doc.appendText(*par, text.data(), text.size(), &a, lineCapacity)` with a `std::string`. The footnote test passes a narrow literal to `addFootnote`. The header now declares `appendText(TParagraph&, TStringView, const TAttr*, int)` and `addFootnote(uint8_t, TChar, const TString&)`, so neither call compiles any more. I want to keep the test sources readable as plain narrow literals. That means converting inside `add` rather than rewriting every call site as a `U"..."` literal.

The base library has gained `cp1252ToCodePoints`, which maps each byte through `cp1252ToUnicode`. Calling it in the helper keeps behaviour for characters above 0x7F equivalent to the old byte storage. That matters for the golden comparisons. The footnote text is a single ASCII literal, so a `U"..."` literal is the simplest fit there, and `'*'` converts to `TChar` implicitly. The test should still pin down byte-identical output against the existing golden files, such as `objects.rtf`.